When two edit windows open the same pay record and each saves a different item, the stored totals end up wrong. Only the changed items are written back, so both edits survive. But each window writes the totals it worked out from its own, now stale, view. After the second save, earnings, deductions and net pay no longer match the items actually in the record. Saving must leave the three totals equal to the sums of the shown items as they are now stored. The record and its totals must be saved together or not at all.

Today `SaveData` reads the visible slot boxes into a list of field/value pairs and runs `FCalc.AutoCalc`. It shows the results and adds `YFTotal` and the other totals from the edit boxes to that list. It then appends or edits `dsGZ`, sets every field and posts. If anything throws, it cancels the data set and shows the storage error message. The totals it writes are the window's own arithmetic over the values it read when it opened.

That arithmetic is the fault. The data set writes only the fields this window changed, so another window's save of a different item survives. Our totals ignore it. Suppose one window sets 加班费 to 200 and a second sets 基本工资 to 300 on a record holding 100, 0 and 50. The second save leaves `YFTotal` at 350 while the stored items add up to 550. I could make the save write every field, but that would silently undo the other clerk's change. It is better to keep writing only changed items and take the totals from the record as it is stored after the post.

So after `Post` I read the row back by its ID on the local connection and sum the columns of the visible items, per group. I collect those columns in the same loop that gathers the slot numbers. Hidden items stay out of the sums, just as they stay out of the window's calculation. `ShownTotals` formats earnings, deductions and net. An `Update` writes those three values, and the window's total boxes get the same texts so the window shows what was stored. If the row cannot be read back, I raise a database error rather than store nothing.

The post and the totals update must not split. I wrap both in a transaction on `DM->ADOLocal` and commit only after the update succeeds. A scope guard undoes the work on any early exit: it rolls back if a transaction is open. It also closes and reopens `dsGZ`. After a rolled-back post, the data set believes its values are stored, so a second save would skip fields that never reached the file. Reading the record again puts that right. If the reopen itself fails, the data set stays closed, which blocks a save that would miss a change. The guard runs before the catch block. By then the data set is in browse state, so the catch must cancel only when the state is not `dsBrowse`. Cancelling a browsing data set there would be wrong.

Edge cases to keep in mind. A new record is appended, so its ID must be taken from the `ID` field after the post, which I assume is filled in by then. Numbers that fail to parse still return false before any transaction starts, so that path stays as it was. `ShownTotals` and the total edit boxes are probably used by `ShowCalcResults` too, so both should format the same way.

The test needs two editor windows on one inserted record, both readied before either saves. Each changes a different earnings item, then both save in turn. It should check that both item changes are stored. It should check that `YFTotal`, `KKTotal` and `GZTotal` match the stored item sums and each other. And it should check that the second window's earnings total box reads 550.00.